The 資金収支元帳 tests keep their own copies of two helpers. One reads a printed document back through its PDF, optionally with the first sheet of its spreadsheet. The other compares text with an expected file. The 勘定元帳 tests now need the same helpers, so they belong in the shared books fixture year rather than in one fixture.

The funds ledger screen also lacks coverage of two user paths:
- printing a range with no line picked, which should preview a single empty page;
- the index dialog opened from the screen, which should show only the options that apply to fund lines.

The print fixture for the funds ledger defines two protected helpers. `pdfText` exports the fixture's `doc` to PDF under the temp folder, runs pdftotext with UTF-8 encoding, and optionally exports XLSX and unzips `xl/worksheets/sheet1.xml`. `expectText` compares against `expected/<name>.txt` and rewrites that file when PEL_UPDATE_EXPECTED is 1. The account ledger tests are being moved onto `bookstest::BooksYear` and are gaining print checks that read PDFs back. Keeping a second copy there would let the two drift apart, so I move both helpers into BooksYear.

Once moved, the helpers can no longer reach the fixture's `doc` member, so `pdfText` has to take the document explicitly as a const reference. The two call sites here then pass `*doc`. `expectText` keeps its signature and already uses `booksFile`, which BooksYear has. The file's existing includes for QFile and QProcess can stay, since other code in the file may still use them.

At the same time, BooksYear's `programTables` becomes `programFolder` and returns the program-folder database. The account ledger tests want the handle to seed Regist rows. In SetUp here I only call it and ignore the return value, which is harmless.

Next, the empty-range print. The print fixture drives `print(120, …)` with a callback on Tmotocyou2_P. Clicking button 1 of RadioGroup2 without picking any line gives an empty range. I want to pin down four things. The report key is still exactly `motocyou2_frxReport1`, so the print is not skipped. There is exactly one page. That page lacks the 資金収支元帳 title, so it really is blank and not a header-only render. And `pickerSeen` ends at 2. I take that to mean the line picker came up twice over the run, once on activation and once more during printing. The count is easy to get wrong if the empty path short-circuits, so it is worth asserting.

Then the index button. Opening the screen on 120 and clicking BtnIndex should bring up a modal TIndex. I catch it with `peltest::onModal<TIndex>` and check these things:
- `CF` is 1, probably the caller flag for fund lines;
- CheckBox1 and CheckBox2 are hidden and unchecked;
- CheckBox3 is visible.

Then the dialog is rejected so nothing is applied. A `seen` flag guards against the modal never appearing, which would otherwise pass silently. This needs `books/ui/TIndex.h` for the type and `<QCheckBox>` so the checkbox member calls compile.

Edge cases worth keeping in mind:
- The PDF and XLSX file names are derived from `name` under the shared temp path, so each test should pass a distinct name ("all", "seiri").
- The expected-file names stay unchanged, so the existing fixtures still apply.
- Since `pdfText` now lives on BooksYear, the account ledger fixture can use it directly once it derives from BooksYear, as its SetUp switch to `BooksYear::SetUp()` and `run(1)` suggests.